The huge-page hint for large blocks currently covers more memory than the block owns: it rounds out to small-page boundaries, so the partial pages at either end, which may hold someone else's bytes, get the hint too. It should advise only the memory inside the block.

Today advise() returns early for blocks smaller than 2 * Huge. For larger ones it rounds data down and data + size up to 4 KB boundaries, then calls madvise with MADV_HUGEPAGE on that whole span. The comment justifying this assumes the system gives such a block its own mapping, starting on a large-page boundary, and that the bytes just before data belong to that mapping. Nothing guarantees that. If the assumption fails, the hint reaches into pages that hold allocator bookkeeping or a neighbouring allocation, and could change how those are backed. The comment does point out a real cost of a tighter range: the first and last partial large pages (probably two megabytes each) stay on small-page faults.

I choose correctness over those edge pages. I round start up and the end down to Huge, so only whole large pages lying inside the block are advised. I will also drop the comment, since its assumption no longer drives the code. For a block of at least 2 * Huge bytes, the rounded range should hold at least one whole large page. I still guard on end > begin, so madvise is never called with an empty or inverted length if the threshold ever changes. The #else branch stays as it is. A test should check that the advised range lies within [data, data + size) and is aligned to Huge. Observing this probably needs the range computation to be checkable on its own, or a look at the process's memory map, and that still needs a look.